The people tests have nothing that checks what happens when the same account enters a room from a second copy of the program. The wanted behaviour is this: the first copy is told right away by the service's notice, and it must not wait for its next request. Only the first copy is told. The second copy keeps its room and gets no message box. Right now the test harness can only sign in and find windows as if one copy were running. A second copy would confuse both the window searches and the check that the home page has loaded.

Today SignIn waits for the lobby window and stores it in the fixture's `lobby` member. It then checks that the home page loaded by calling `varnet.WaitLog("VarnetFrame.txt", "第一次加载成功，通知主窗体")`. That works for one copy of the program. When a second copy runs on the same data folder, the two copies share their logs, as the new comment in SignIn notes. The loaded line from the first sign-in is already in the file, so WaitLog would succeed at once for the second sign-in, and the test would go ahead before the second home page exists. SignIn also always writes into `lobby`, which would overwrite the first copy's window handle.

To fix the log check, I count the loaded lines before clicking LoginBTN. Then I wait with WaitFor until the count goes above that number. That means waiting for a new line rather than any line, and it still works for the first sign-in, where the count starts at zero. An alternative would be to give the second copy its own data folder. But the shared folder is how two copies really run, and the other copy's window searches would still need scoping anyway. For the window, SignIn takes an optional `Window* into` that defaults to nullptr and falls back to `lobby`. That keeps every existing caller unchanged.

Window searches also have to tell the copies apart, because both show the same titles. The support library gets a scoped guard, OnlyWindowsOf. It sets a file-level pid that FindWindowWhere passes to `xdotool search` as `--all --pid`, and it restores the previous value when it goes out of scope. A guard is better than adding a pid parameter to every search function, because WaitWindow, WindowGone and the rest would otherwise all have to grow that parameter. It also nests cleanly. One catch is that the login dialog of the second copy has to be found inside the second copy's scope. So the second sign-in and its EnterBusyRoomFromDirectory call run inside that block.

The test goes like this. Alice signs in and enters the busy room in the first copy. A second Program starts and signs in as alice. Within the second copy's scope it enters the same busy room. Then, scoped to the first copy's pid, a MessageBox must appear within 15000 ms, and RoomLogic.txt must contain "用户重复登录房间". The second copy's room lies on top, so I raise the box before taking the screenshot. Some edges to watch: WindowGone on the second copy's MessageBox should hold. The second copy's room title must still be present, which means WindowGone returns false. Finally the second copy gets SIGTERM and must exit within 20000 ms, so it does not leak into later tests.

The test pins down three things. The first copy's notice arrives without any action from it, since the test only waits. The second copy shows no box. And the second copy's room stays open.